When the app runs with the emulated device enabled, the emulator starts but has nothing producing the device's side of the conversation, so it gives no realistic answers. It should reply as the emulated model selected in the options would, so the UI can be exercised without hardware.

Right now main builds a PortMap and an emu::DeviceEmulator, and when options.emulator is set it calls emulator.open(). On failure it prints the errorString to stderr. Nothing tells the emulator what to answer with. options.emulatorModel already exists, so the model to emulate is known but goes unused at this point. The fix is to construct an emu::LogoGenerator from options.emulatorModel and hand it to the emulator via setResponder before open(), so replies are ready once the port opens.

The generator is a stack local declared before the emulator. Because locals are destroyed in reverse order, the emulator goes away before the generator and never keeps a dangling responder pointer. I build the generator unconditionally because it is cheap and keeps the lifetime simple. The bigger work is in the emulator code: setResponder, and LogoGenerator's handling of each model. That needs checking. A test should confirm that an opened emulator with a responder answers the way the chosen model should.